Correlation codes are passed around as plain integers throughout the characterisation code. Because of that, nothing stops a carbon number, a row index or any other int from being handed over where a correlation code is meant, and the compiler cannot catch such mix-ups. I want correlation codes to be their own type, so that the single correlations (0 to 16) and the sets (101 to 117) can only be passed where a code is expected. Behaviour must stay the same: the number stored under "corr", the numbers held by the correlation choice popup, and the log text all keep their current values.

Right now every correlation is an inline constexpr int, from kCorrelationJianzhong0 = 0 through kCorrelationWhitsonTb = 16, plus kFirstCorrelationSet = 101 and kLastCorrelationSet = 117. applyCorrelation checks whether the int falls in the set range. If it does, it indexes kCorrelationSets by code minus 101 and runs that sequence through applyCorrelationSet, which restores the snapshot if any step fails. Otherwise it switches on the int in applySingleCorrelation, where the default case returns UnknownCode. setComponentName, applyFluidCorrelation and writeBuiltInSpecies all take an int code too. The last of these writes the int straight into componentkey::corr.

The cause is simply the type. An int parameter accepts anything. In this file, setComponentName holds an int nc alongside its int code, so handing one where the other is meant would compile without complaint. I want a scoped enum, CorrelationCode, with int as its underlying type and every enumerator pinned to its current number. I also want firstSet and lastSet as enumerators, so the set bounds live in the same type. Conversion should be explicit in both directions: code_number to get the stored number, and correlationCodeFromNumber where a stored or UI number comes back in. isCorrelationSet replaces the open-coded range check. A plain unscoped enum would still convert to int silently and defeat the purpose. A wrapper struct would work, but it gives up switch and case on named values for no gain.

Inside the anonymous namespace I plan a `using enum CorrelationCode`. That keeps the set table and the switch readable without repeating the type name on every entry. It needs C++20, which the project presumably already builds with; I'll confirm that. The table size becomes a constexpr kCorrelationSetCount computed from the two set enumerators, so it stays 17. The index becomes code_number(code) minus code_number(firstSet).

On edge cases: a number read from a file that names no enumerator, for example something between 17 and 100, still has to reach the default branch and return UnknownCode rather than misbehave. Casting to a scoped enum keeps the value, so the switch default and isCorrelationSet behave exactly as the int comparisons did. The range check on the enum compares the underlying values, so 101 and 117 remain inclusive. Wherever the number leaves the type, code_number has to be applied: the corr value in writeBuiltInSpecies and the .arg() in the "leaves %2 unchanged" log line. That keeps the file format and the message text identical.

Other code has to follow. The individual correlation functions pass CorrelationCode values to writeCorrelationResult. The component-details popup keeps storing numbers as item data, so whatever reads the selection back, probably onChangeComponentParameter, needs correlationCodeFromNumber. applyJianzhongCorrelation receives the code, so its signature must accept the new type, and the header declarations of applyCorrelation, setComponentName and applyFluidCorrelation change with it. Any other caller of these still needs a look.

Tests should pin down the following. Each code 0 to 16 dispatches to the same correlation as before. Set 101 and set 117 run the first and last table sequences, and a failing step in a set still restores the record. Numbers just outside the range (100, 118) and an unnamed one like 50 return UnknownCode and leave the component untouched. After a built-in species is written, corr holds the plain integer. The fluid log line still prints the numeric code.